The sources don't agree on layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments in neighbouring lines don't line up, and one-line function bodies sit beside expanded ones. The whole tree should read as one consistent format, so reviews show only real changes and not layout noise.

In this header the `settle` helper has its whole body on one line. That line runs long, while the other member functions are written out over several lines. In `EdgesResult`, the trailing comment after `confirmed` is one space off from the comment after `candidates`. The other files have the same kinds of drift: long calls and conditions past roughly a hundred columns, comment columns out of step, and short free functions squeezed onto one line. Nothing here changes behaviour. It is purely layout.

I will re-flow everything by the same rules a formatter would apply. That means one-line bodies expand into braces, long argument lists wrap with aligned continuation, and adjacent trailing comments line up to a common column. Fixing only the worst lines by hand would leave the next edit to bring the mix back. A consistent pass across files is what makes later reviews clean. No test needs to change, because semantics are untouched. The existing suite should simply still build and pass.